Namelist output (WRITE with NML=) needs to print each item's value exactly the way list-directed WRITE does. That covers integers of every kind, logicals, reals, complex values and characters with or without delimiters. Today the list-directed value writers can only be reached through the C entry points that compiled Fortran calls. Code inside the runtime has no proper way to call them. The goal is to make this value formatting callable from within the I/O library, so that namelist records match list-directed output. The behaviour of the existing C entry points must stay exactly the same.

Right now the value formatting for list-directed output lives inside the extern "C" block, in the bodies of the entry points. __TAVf90_lwrite_i builds the digits of an int32 with a leading blank. __TAVf90_lwrite_i4 goes through putlls for 64-bit integers. __TAVf90_lwrite_l writes T or F. The real, double and complex variants pass through write_real_value and write_complex using single_form or double_form. __TAVf90_lwrite_ch clamps a negative length to zero and then picks delimited or undelimited output based on Record::delim() and ListState::last_was_char(). The kind variants are thin: i1 and i2 forward to the int32 writer, l1 and l2 forward to the logical one, and l4 keeps only the low 32 bits of its int64.

The namelist writer I am about to add has to emit exactly these value forms after each "NAME =". The planned cases show this: " &NML I = 1, X =   2.5000000/" uses the same real layout that list-directed output uses. I don't want the namelist code calling the C ABI symbols from inside the library. Those names are the compiler's interface, and internal code shouldn't depend on them. The reverse arrangement is also possible: keep the bodies in extern "C" and add namespace wrappers that call outward. That makes the real implementation depend on the ABI layer, which is the wrong direction. So I'll move the bodies into tav::io as plain C++ functions: list_integer, list_integer8, list_logical, list_real, list_double, list_complex, list_dcomplex and list_character. Each __TAVf90_lwrite_* then becomes a one-line forwarder. init_loutput, putlls and value_separator stay as they are, after the namespace closes.

I have to keep the edge cases intact. The int8 and int16 entry points now pass their value to list_integer, which takes std::int32_t, so sign extension happens through the implicit conversion, as it does now. The l4 path must keep its explicit chain from uint64 to uint32 to int32. That way a LOGICAL(8) whose only set bits are above bit 31 still prints F. list_character keeps the clamp of negative lengths and the delimiter and last-was-character logic unchanged. list_integer still computes the magnitude as an unsigned value, so INT32_MIN prints correctly. How the namelist side reads narrow logicals such as LOGICAL(2), possibly from the lowest-addressed byte, is the caller's decision and not this file's.

Other things need to move too. The new functions need declarations in a header that the namelist writer can include; probably the output-record header, though I still need to check where they fit best. The formatted-write file also keeps helpers such as f90_putc and held_record_start in an anonymous namespace. Those have to become visible inside tav::io so the namelist code can share the record handling, and only begin_write and what follows should stay file-local. I also need to check that nothing else in the library defines functions with the new names.

Nothing here should change the machine code the compiler-facing symbols produce in any way that matters. The extern "C" signatures stay the same. The only cost is one extra call level, which the compiler will likely inline.

For tests, the namelist suite should cover every type through a group: int8 and int16 negatives, a large int32 and an int64, LOGICAL of kinds 1, 2, 4 and 8, real, double, complex and double complex. Characters should appear with DELIM= apostrophe, quote and none, including a value that contains an apostrophe. Derived-type components and arrays should be included as well. The expected records should match what list-directed WRITE produces for the same values. The existing list-directed tests should keep passing unchanged, which shows the C entry points behave as before. One case should cover a LOGICAL(8) with only high bits set.